The connection record and task table belong to the host layer, but lower-level code such as the cache and the proxy engines includes them from there. The result is that these layers pull in the whole service host just to name a connection. The record, its proxy fields and the task slots should live in a layer of their own, beneath the host, that the cache, the proxy and the host can all depend on. The cache interface then names connections from that layer. Behaviour must not change.

Today the cache header includes host/connection_record.h, and every cache entry point that names a connection takes a host::ConnectionRecord. The list covers open_for_read, read_block, open_for_write, append, finish, delete_by_key and has_followers. The cache implementation also reaches into host::slot, host::kTaskSlots and host::ProxyFields for its per-slot locking and follower checks. The proxy headers and tests do the same. So the dependency points upward: the cache and the proxy depend on the host layer, and the host layer in turn wires those services in.

I am moving the record and the task table into a conn namespace under conn/. The cache header then just swaps the include and the qualifier. The function contracts stay exactly as they are: return values, the read wait loop and the cacheable flag being cleared. I considered a using-alias in host so that callers could keep writing host::ConnectionRecord. I rejected it, because the point is that the cache should not mention host at all. The host header itself does re-export conn::kServiceNameSize and conn::Handler, so existing host code that names them unqualified still compiles, and close_at_once takes conn::ConnectionRecord. It is a pure rename everywhere.

Other files have to follow. The cache source changes own_lock, set_flag, get_flag and any_other_with_key to conn::slot and conn::kTaskSlots. copy_bounded is now called from platform instead of net. The proxy relay and FTP/gopher headers change, and so does the test rig. Any file I miss should surface as a build error. Probably some source files outside these still name the host versions and need a look. Tests need no new behaviour checks. The existing cache and proxy tests should build against conn::ConnectionRecord and pass unchanged.